Files that carry an "Info" header in their first frame are reported as variable bit rate, the same as files with a "Xing" header. An encoder writes "Info" into constant-rate files, so these files end up with the VBR flag set and an average rate worked out from the header's byte and frame counts, instead of the constant rate the frames actually use. Such a file should be reported as constant rate, with its real rate. Its length should still come from the header's frame count when that count is present, and otherwise from the usual fallback.

Right now the first-frame decoder looks for "Xing" or "Info" at the Xing position and handles both the same way. If the frame-count flag is set, it reads the frame count, and if the byte-count flag is also set, it reads the byte count. When both are non-zero, the VBR path runs: VBR is set and the rate becomes an average of bytes over frames. That is why the "Info counts as VBR" test expects true and 160 where the header itself says 128. For a constant-rate file that result is wrong. The byte count says nothing about the rate, and the flag misleads anyone who checks it.

I want to give "Info" its own branch rather than just skipping the VBR step when the signature is "Info". The shared frames/bytes variables feed the averaging path directly, so reusing them for Info would need guards further down. A separate frame count for the constant-rate case keeps the two meanings apart. It also means the byte count is never read for Info, and only the frame count produces the length: 1000 frames × 1152 / 44100 rounds to 26, and 5000 frames gives 131. If the frame flag is missing, as in the 0x02-only case, nothing is taken from the header and the length falls back to the ordinary route, which the tests expect to be 1 here. A VBRI header found later should still take over, so the Info count has to be cleared there.

The rate needs care. The Info frame carries no audio, and an encoder may raise that frame's rate when the file's rate would make the frame too small to hold the header. I plan to take the rate from the next frame when it has the same version, layer and frequency, and from the first frame otherwise. Indices 0 and 15 and a zero frequency should be left untouched.

For tests, I'll cover Info with both flags, without the frame flag, and with only the frame flag, each expecting VBR false and 128. The overflow case now has to exercise the Info frame count instead of its byte count, and its trailing expectation probably changes because the throw happens at a different point. The large-junk test has to expect VBR false.